When a dictionary table is missing, the app creates it and then adds its default rows in separate steps. When a table is missing and a template exists, the app copies the template straight into place. If the program crashes or loses power partway through, the folder keeps a half-made file. It is an empty dictionary or a truncated copy, and on the next start it is taken as a real, existing table. A missing table should appear either complete or not at all, and existing files should still never be overwritten.

Today openDictionary checks table.exists() and, if the file is absent, shows the notice and calls table.create(). It then opens the table, inserts each of def().defaultRows through insertRecord, and calls first(). Between create and the last insert, the file is already on disk under its final name. A crash in that window leaves a dictionary with no defaults, and the next exists() check skips the repair. copyTemplate has the same weakness: QFile::copy writes directly to table.filePath(), and so does the copy of the index companion. An interrupted copy leaves a partial file that later counts as present.

For dictionaries, the fix belongs in Table::create. It already builds the schema inside one BEGIN/COMMIT, so the default rows should be written in that same transaction. The whole file should be built under a ".part" name and renamed only at the end. openDictionary then just creates and falls through to the ordinary table.open(). The header comment on create needs updating to say it now writes the default rows. I would also skip the missing-file branch when table.isOpen(), so an already open table is never reported missing. I drop the explicit first() call. Whether open() leaves the cursor on the first row still needs a look.

For templates, I write a small helper. It returns early if the target exists, so nothing is ever overwritten. It removes any stale ".part" file, copies to the ".part" name, and fsyncs the copy. It then renames the copy into place, or removes it if the rename fails. A failed copy stays silent, as before, because the open that follows reports the engine's error. Tests should check that a freshly created dictionary holds its default rows and leaves no ".part" file, that a stale ".part" file does not block creation or copying, and that an existing target is left untouched.